The input-file tests are more repetitive and scattered than they need to be. Two separate tests both open the example regions.mif file and wait for the MIF-to-KML window to show, checking closely related behaviour. The table-kind dialog test repeats the same answer-then-check sequence three times by hand. The test about turning command-line arguments into absolute local paths also checks file-kind detection by extension, which is a different concern. I want these tests consolidated and each one focused on a single behaviour, with the same coverage of the dialog and modal-window behaviour, so they are easier to read and extend.

Right now aMifFileOpensTheMifWindowModallyWithItChosen and filesArrivingWhileAModalWindowWaitsFollowIt each build an opener, grab FrmMIF2KML from the desktop and use WhenShown with Button2 to act while the window is up. The first checks that the window is modal, that LabeledEdit1 shows the mif path, and afterwards that MifFileName equals the path and the window is hidden. The second opens regions.kml from inside the shown callback and checks that nothing reached TreeView2 while the modal window waited, and that the kml is the only top-level item afterwards. Both drive the same scenario: open regions.mif and see what happens while its window is modal.

I fold them into one test, aMifFileOpensTheMifWindowModallyAndLaterFilesWaitForIt. Inside the single WhenShown callback I record isModal, compare the edit text, then call opener.Open with the kml and record the tree count. After opener.Open with the mif returns, I verify wasModal, compare MifFileName, check the tree was empty while modal, and check the final tree contents. The mif path goes through the shared mif constant rather than being rebuilt inline. The separate check that the window is no longer visible does not come along; I should confirm the teardown or another test still covers that, or decide it is implied by Open having returned.

Merging has a subtlety: the QCOMPARE on LabeledEdit1 now runs inside a lambda, so a failure there returns from the lambda only, not the test. That was already true in the original first test, and the later assertions will still fail loudly if the window misbehaved, so I accept it. The ordering matters too: the kml must be opened while the modal loop is running, which the callback guarantees.

For theKindDialogOffersBaseStationOrCqt, the current helper lambda schedules a QTimer::singleShot that waits for a TableKindDialog to become the active modal widget, checks BaseStationChoice is the default, optionally clicks CqtChoice, then accepts or rejects; three explicit AskTableKind comparisons follow. I turn this into a small Answer struct holding cqt, accept and the expected optional TableKind, and loop over the three cases: Cqt accepted, base station accepted, and Cqt clicked but rejected yielding nullopt. The timer lambda captures the answer by value, though that is not strictly needed because it fires while the same iteration is still inside AskTableKind's modal loop. Each iteration still schedules its timer before calling AskTableKind, so the ordering is unchanged. This probably needs optional included, which I should check.

The KindOfInputFile assertions in argumentsBecomeAbsoluteLocalPaths test extension classification, not path handling, so they come out of that test. They cover mixed-case extensions mapping to Kml, DriveTest and Table, plus unknown cases like .mid and a bare "kml". I still need to look at whether another test already checks KindOfInputFile; if not, those cases belong in a dedicated test, not lost. argumentsBecomeAbsoluteLocalPaths keeps its LocalFilesFromArguments comparison as is.

What the tests should pin down after this: a mif opens its window modally with the path prefilled and chosen, files arriving meanwhile are queued until the modal window closes and then listed, and the kind dialog defaults to base station and returns the matching kind or nothing on rejection. No production code should need touching for this.